In the cockpit view a right bank moves the pilot's eye the wrong way: an eye above the centre of gravity swings left instead of right. The view should roll with the aircraft, and each frame set-up should also advance the propeller strobe exactly once.

pilot_eye applies roll first, with xr = x·cos φ − y·sin φ and yr = x·sin φ + y·cos φ. Take phi = 90 and an eye one unit above the centre of gravity (peY = 1). That gives xr = −1, so the eye lands on the left in a right-wing-down bank. That is the wrong sense for a positive roll. Flipping the sign of the sine terms (xr = x·cos + y·sin, yr = −x·sin + y·cos) mirrors the roll and moves that eye to +1. I leave the pitch and heading steps alone, because only the roll convention is wrong. I also extend the comment so it states which way positive roll turns the eye. A test should set view_type to VIEW_FWD, peY = 1, psi = the = 0 and phi = 90, then check that place_eye puts VIEW_xyz[0] one unit right of the aircraft and leaves the height unchanged.

The propeller strobe should turn once per rendered frame. scene_frame_setup is the per-frame entry, so I call turn_propellers at its start. I still need to check whether anything else calls turn_propellers each frame; if it does, the propeller would turn twice. The test should zero prop_angle, run scene_frame_setup once, and expect exactly prop_step(0).